When Plandora is started a second time on a database another program already has open, for example after an extra double click, it opens it silently. Compacting or restoring a backup then replaces the file under the other program. Before touching anything in the data folder, the program should say that the database is open elsewhere, name who holds it, and ask in the user's chosen language whether to open it anyway. The program should also clean up its temporary documents when it ends. After an interrupted restore, the message should name the backup and its date.

At the moment, openDatabase closes the connection and calls RecoverInterruptedMaintenance on DataPath straight away. It then opens the connection, with no check on who else has the file. A second instance on the same SQLite file therefore runs the recovery of an interrupted restore or compaction under a program that still uses the file. The maintenance side is getting checks of its own. CompactDatabaseFile and RestoreBackup will refuse while OtherProgramsHolding reports holders. The main window should warn at the start for the same reason, so the user learns of the clash before choosing maintenance.

I'll put the check in openDatabase right after the connection closes, before RecoverInterruptedMaintenance and before anything else in the folder. If the user declines, I set terminateRequested_ and return false, the same path a failed start takes. The check parses the ConnectionString from settings and resolves it through DatabaseInDataFolder. It applies only when the driver is QSQLITE. If the string doesn't parse, I return true and let the normal connection open report the error, so the same failure isn't said twice.

The question has to be in the user's language, and that language is stored in CONFIGURACION.Idioma in the database itself. Where there are holders, I open a throwaway Connection with QSQLITE_OPEN_READONLY. That reads the stored language without writing and without rolling back a journal that belongs to the other program. I apply it with SetTranslationLanguage(StoredLanguageName(...)). The peek connection is itself a holder for as long as it is open, so I keep it in its own scope. I ask for the holders a second time only after it closes, which also gives the program names in the new language. If that second query comes back empty, because the other program closed in the meantime, I simply go on. I could have skipped the first query and always peeked. But the cheap emptiness check means a normal start never opens an extra connection. The question is a Confirmation with Yes/No, and only mrYes continues. It names the file with native separators and lists the holders comma-separated.

Two more things belong at start-up and shutdown. RemoveTemporaryDocumentsOfEndedPrograms runs against the data folder's temp path after the recovery. It clears documents left behind by instances that are gone, not ones still running. The destructor calls RemoveTemporaryDocuments once dailyCopy_ has finished, since the program ends with its main window.

The interrupted-restore message can now name the backup. interrupted_ carries restoredBackup and backupDate. I format the date with collationLocale() in ShortFormat and give separate Finished and not-finished wordings. A journal written by an earlier version has no name, so when restoredBackup is empty I keep the old generic texts. Every new string goes through Translate, so the translation tables probably need the new entries, and that still needs a look.

Tests should kill a restore running in a child process at each maintenance step. The next start must say what the database is and find it to be that: the backup with its date, or the database unchanged. A kill before the user confirmed, or after the end was reported, should show nothing. A second test should have another program, such as a sqlite3 process, hold the file open. Start-up should then ask and end when the user answers no, and compact and restore should refuse with the holder named.